The Frame Section (Nonlinear) dialog lets me edit a section's element type, fibers, bars, cover and colour, but I cannot run a section analysis from it. Today I have to close the dialog and find the analysis somewhere else, and I can easily end up analysing settings I never stored. I want a "Section analysis" button in the dialog. It should store what is in the boxes and then open the analysis window for the section being edited. The dialog should also show, apply and close the same way as the other modeless dialogs.

FrameSectionDialog is a plain QDialog. It overrides showEvent and closeEvent to fill itself and to react to closing, and it builds its whole layout inline in the constructor. FramePropertiesDialog and DeformationDialog are moving onto a shared ModelessDialog base. In that base, load() runs when the window becomes visible, and done() or finished covers OK, Escape and the close box. This dialog should follow the same pattern. So I derive it from ModelessDialog and make load() and apply() overrides. I drop the showEvent and closeEvent overrides and stop including QDialog directly. Any close now emits redrawRequested through the finished signal, so frames can pick up a new colour.

For the new action I add a sectionAnalysisRequested(int s) signal. The dialog owns no analysis code, so it only stores the boxes and asks. Whoever owns the analysis window connects to the signal. Before emitting, the button has to call apply(), so the analysis sees the stored settings and not stale ones. apply() stores the boxes in order, and a box that does not convert throws with the earlier fields already stored. I document that on apply(). The button handler must not emit after a throw, so a bad box never leads to an analysis. It should also do nothing when selectedSection() is 0.

The constructor is getting long, so I split it into makePicturePanel, makePropertiesGroup, makeSettingGroups and makeButtonRow. A Group helper replaces Compact for the label rows. Tests should check three things. Pressing the analysis button with valid boxes stores them and emits the signal with the selected section. An invalid box throws and nothing is emitted. Closing by any route emits redrawRequested.